When the command-line ripper extracts one track or several tracks into a folder, it writes straight over any output file that already has the target name. A user who reruns a rip, or who points a new disc at a folder used before, can lose earlier files without any warning. The ripper should refuse to start when a target file already exists, name the file or files in question, and go ahead only when the user explicitly asks to replace them with an `--overwrite` option. The options for looking up album details (CDDB or MusicBrainz) also need to be gathered in one place.

The rip options class defines bitrate, tracks, dir and encoders, but nothing lets the user say that existing files may be replaced. I add an `overwrite` flag, in French like the other help texts. The single-track path and the `--tracks`/`--dir` path both check for existing outputs before reading starts. For one track, the name written is the request with `.mp3` when encoding; that rule sits in TCDRIP, so I give it an OutputPath accessor rather than repeating it. For several tracks, I ask the run which files it would replace, collect them, and refuse with one message listing them all.

In this file I also replace `Release()`. It only validated `--release` and returned 1 by default, while the server, email and source were read elsewhere. I make `Lookup()` return an optional `CddbCommands::Query`. It is empty when neither `--cddb` nor `--musicbrainz` is set, and it still rejects `--release` without one of them. CDDB wins when both are set, matching the header comment. The server comes from `server` or `mb-server` depending on the source, and `email` is copied. `query.release` keeps its default of 1 unless `--release` is given. Since `Parse` still calls this for validation alone, the below-1 check has to run on the resolved value, so 0 or negative still raises the same usage error.

A test should cover several cases. `--release` alone must fail. `--release 0` with `--cddb` must fail with the number in the message. Both sources set must choose CDDB and its server. No lookup option must give nullopt. On the overwrite side, an existing single MP3 target must be refused without `--overwrite` and accepted with it. Several existing files must all appear in one error.